When no CUPS scheduler answers, printing through our winspool layer fails badly. Every lookup of a printer reports "invalid printer name", as if the queue did not exist. Each of the several calls in one print attempt waits out the connect time-out again. We also cannot tell the user where the scheduler was looked for. A dead scheduler should fail fast, report "server unavailable" as the Windows spooler does, and give a readable reason.

Today CupsConnection::Open calls httpConnect2 with a 2000 ms connect time-out and returns nullptr when that fails. A connection that is taken but never answered is treated as a success, and later requests then sit for the 10-second request time-out. CupsDestination::Find has only a nullptr result, so callers such as OpenPrinterA, ResolvePrinter and DriverDeviceMode set ERROR_INVALID_PRINTER_NAME whether the queue is missing or the scheduler is gone. I want Find to take an optional DWORD* that receives RPC_S_SERVER_UNAVAILABLE or ERROR_INVALID_PRINTER_NAME. The default is nullptr so untouched callers still compile. Each caller that wants the distinction seeds the error with its old code and passes it through. The document output keeps ERROR_NOT_FOUND for a queue that vanished mid-job.

In Open I probe with a small CUPS-Get-Default request that may wait only 1 s. After a failure I mark that server and port quiet for 3 s, so repeated calls within one attempt fail at once. The window stays shorter than the agent's retry pause, so each new attempt asks again. A new accessor, CupsUnreachableReason, exposes "no answer from host:port", or the socket path alone when the server name starts with '/'. The state lives in a mutex-guarded, process-lifetime static. Tests should pin down that the error code separates the two failures and that the quiet window expires.